The URL field's drop-down lists entries more than once. "none" appears twice when the sheet writes it or the property's keywords name it, and an address the sheet uses twice, as url(a.gif) or plain a.gif, can repeat. Each choice should appear only once, in its usual order.

Today URLFieldEntries starts with a blank entry and "none", then adds the sheet's addresses with the url(...) wrapper and any quotes stripped, then the property's extra keywords. Nothing checks what is already in the list. A "none" written in the sheet, or "none" among the keywords, lands again after the leading one. The current test even expects that, for example "", "none", "inherit", "none" for property 1093. I want each entry kept at the place it first appears, so that "" and "none" lead, then the addresses in sheet order, then the remaining keywords. Sorting the list or putting it in a set would lose that order.

The comparison has to be made after unwrapping. Otherwise url(a.gif), url("b.gif") and a bare a.gif cannot be matched. How a bare address in the sheet is handled today still needs a look. In the test I pass both "none" in the sheet and "none" in the keywords, add a repeated url(a.gif) and a bare a.gif, and expect "", "none", "a.gif", "b.gif", "inherit". The 1093 case should give "", "none", "inherit". Property 1, which takes no URL, must still give an empty list.